On the configuration dialog's FLASH page, the instruction text in the Memo1 box does not sit in the middle of the box horizontally. It should be centred, with equal empty space on its left and right, so the page looks balanced and reads like the other pages.

The FLASH page is TabSheet2 inside Page_konfig, and its instructions live in Memo1. Right now the text is probably laid out with default left alignment, so the inked area hugs the left edge and leaves a wide blank margin on the right. The fix probably belongs where Memo1 is built or filled: set centred alignment on the memo's text, or on each paragraph if it is a rich text widget, so every line is centred and not just the first. Adding padding to fake it would break at other widths or fonts. I still need to check whether the text is set before or after the alignment, since replacing the content can reset the paragraph format.

The test should check what is actually drawn, not a property. It shows the form, switches Page_konfig to TabSheet2, grabs Memo1 as an image, and takes pixel (0,0) as the paper colour. It then finds the leftmost and rightmost pixels that differ from that colour. It requires that something was drawn (right > left) and that the left and right margins differ by no more than 2 pixels. Any frame or scrollbar of a different colour would count as ink on both sides, so the test can only be trusted if the widget's border is symmetric.